The Moscow-time date and time formatting, the "unknown date" check and the Russian day-count wording live only inside the account report's private helpers. The new clan member pages need the same date handling. Make these helpers available to other reports, so the clan pages format dates exactly as the account report does.

Today the account report's detail header declares MoscowDate, MoscowTime, IsKnownDate and DaysText in tarvelo::detail. The implementation file defines them alongside kMoscowOffset and a file-local Noun helper. MoscowDate and MoscowTime add a three-hour offset to the stored UTC value, and MoscowTime appends " МСК". IsKnownDate treats a year of 1990 or earlier as unknown. DaysText picks "день", "дня" or "дней" through Plural. The clan member collection works with snapshot dates such as the compared "updated" date, and the clan pages will probably print them. Including the account report's detail header just for these helpers would pull in all of its row machinery, so I am moving them into a report_dates header of their own. The account header now includes that header, so its existing callers keep compiling unchanged.

The implementation moves with the declarations: kMoscowOffset, Noun, and probably kPopupStart, which goes away from this file too. Where kPopupStart is still used needs a look. The behaviour must stay byte-identical, and tests should pin that down. The offset must roll the date over to the next day at 21:00 UTC or later. A date in 1990 counts as unknown while one in 1991 counts as known. DaysText must give "1 день", "22 дня" and "5 дней", and the 11–14 teens must take "дней".